A running analysis shows how long it has been going in two places: the bar along the bottom of the detail pane and the analysis card itself. Only the bar stops its once-a-second clock when it is hidden. The card's clock keeps ticking while the card is out of sight. That wakes the app every second for as long as the run lasts, and a screen reader may be told each new second. Both places should show the run's phase and elapsed time in the same way, and both clocks should rest while hidden and resume when shown.

StopBar currently does all the clock work itself. It keeps the run's phase and a QElapsedTimer copied in setRun. It owns a QTimer named "stopBarClock" with a 1000 ms interval, and writes RunSummary::progress into a plain QLabel on each tick. It starts the timer from setRun only when visible, restarts it in showEvent if the clock is valid, and stops it in hideEvent. The comment there explains why: a hidden bar would wake the app every second and tell a screen reader every new second.

The card needs exactly the same behaviour, and its timer, "thinkingClock", does not rest when the card is hidden. Copying the show/hide handling into the card would give two hand-kept versions of one rule. Instead I want one widget, RunClock, that owns the label text, the one-second timer and the show/hide rule. StopBar and the card can then both use it.

In StopBar, RunClock replaces the QLabel. Its constructor takes the timer's object name, so the bar passes "stopBarClock". Anything that finds that QTimer among StopBar's children should still find it one level deeper, since findChild searches recursively by default. The widget keeps the object name "stopBarProgress", the Subheadline font and the Secondary WindowText colour set in updateColours. It is still the activity indicator's describing label, so RunClock probably has to be, or behave as, a label for setDescribingLabel. setRun reduces to passing phase and clock along. showEvent, hideEvent, updateText, m_phase, the QElapsedTimer and the QTimer member all leave StopBar. The header drops QTimer and the QLabel forward declaration and declares RunClock instead.

RunClock has to keep the old edge cases. A setRun that arrives while the widget is hidden must update the text but not start the timer. Showing the widget should refresh the text at once and start ticking only if the clock is valid, so a bar shown before any run does not tick on nothing. Hiding always stops it. The visibility that matters is the widget's own, and it follows its parent's. Hiding the bar or the card therefore reaches the clock through the usual hide and show events. That is worth confirming for the card, where the clock sits deeper in the layout.

The new card test should pin down the outcome. Start a run with a held model response and find the card's "thinkingClock" timer. Wait until it is active, hide the card and expect it inactive. Show the card and expect it active again. Finally check that the run is still going, so the stop reflects hiding and not the run ending. Any existing StopBar test on "stopBarClock" should keep passing unchanged.